Text that agents send back (host names, error messages, display names, values in JSON output and table cells) reaches the terminal as it arrived. The JSON writer escapes the C0 controls, but DEL, the C1 controls and the Unicode bidirectional marks pass through untouched. Tables, prompts and error lines escape nothing at all. A misbehaving agent can make the terminal start a control sequence or reorder what the user reads. Everything an agent supplies should reach the terminal in a form the terminal cannot act on. JSON must stay valid and keep the same values.

Today compactJson and prettyJson hand QJsonDocument's output to QString::fromUtf8 and return it. The writer already escapes the C0 range, so an ESC inside a string becomes an escape sequence. It leaves DEL, 0x80–0x9F and the directional marks as literal characters. 0x9B alone starts a sequence the way ESC [ does. table() pads and joins the raw cells, so nothing is filtered there. Elsewhere, the prompt prints displayName and suggestedUser, and the command line prints failure keys and messages, missing host names and per-host status lines, all verbatim.

There are two kinds of output, and they need two different treatments. JSON must round-trip, so I can't drop characters from it. Instead I write each offending character as a \uXXXX escape. That is the same value to any JSON reader, and it is inert on screen. Escaping on the finished text is correct because JSON's structural characters are all ASCII, so these characters can only occur inside strings. I apply it after fromUtf8 and walk the QChars. Every character I target is in the BMP, so surrogate pairs pass through untouched. The scalar path goes through the wrapped array and mid(), then through the same escaping. prettyJson's scalar path reuses compactJson, so it is covered too. QString::arg with base 16 gives lowercase hex, for example \u009b, which JSON accepts.

Plain text is different. An escape there would show up as literal backslashes in a host name or error line. For those I want a terminalText helper that drops characters below 0x20 and the same set beyond ASCII. Newline, tab and carriage return become spaces instead of vanishing, so words don't run together and a message can't span fake lines. I keep one predicate for the beyond-ASCII set and share it between both paths: 0x7F–0x9F, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. That way JSON and plain text agree on what counts.

In table() the filtering has to happen before the widths are measured. Otherwise a cell that loses characters would be padded to the wrong width and the columns would drift. So I build a cleaned copy of the rows first and then compute widths and lines from it. I iterate that copy with std::as_const to avoid detaching. The parameter name changes, but the signature callers see stays the same.

terminalText has to be public in the header, because the prompt and the command line need it too. The prompt filters the display name and suggested user before converting to UTF-8. finish() filters the whole "host: message" text as one string. list() filters missing names, and runTask() filters the host in its status line. Other places that print agent text may still need a look. The header comment should also say that table cells are shown as terminalText.

Tests should pin down several things. compactJson of a string containing U+009B, U+007F or U+202E must produce the \u form. Parsing that output must give back the original string. prettyJson should behave the same for objects and scalars. Ordinary non-ASCII like é must stay literal. terminalText must turn \n, \t and \r into spaces, drop ESC, DEL, C1 and the bidi marks, and keep everything else. A table whose cell contains an ESC sequence must still align its columns to the cleaned text.